Lab report table headings for each part family are hard-coded in a switch of their own, apart from the shared per-family facts table. A new or renamed family can drift out of step with its palette caption. The headings should come from the same per-family facts. Axons and scopes keep their current report wording.

Right now familyCaption in the lab report switches on PartFamily and returns "Steps", "Synapses", "Dendrites", "Somas", "Axon segments", "Scope probes", or "Parts" by default. Most of those probably match each family's paletteCaption already. Only axons and scopes use different wording. I want the report to look the heading up through familyFacts(family) instead of keeping a second list. Axons and scopes then need a place to state their different heading. So FamilyFacts gains an optional reportCaption that defaults to nullptr and falls back to paletteCaption.

In this file that means setting reportCaption to "Axon segments" and "Scope probes" on those two entries. The other families keep nullptr. PartFamily::None still has to map to "Parts" before any lookup, because familyFacts probably has no entry for it. A test should pin down every family's heading, so that Steps, Synapses, Dendrites and Somas really still match their palette captions. It should also confirm that None stays "Parts".